The editor toolbar tests do not check the path where a user inserts a picture that lives outside the project. When the Image element is added and the user imports a file from elsewhere, the picture should be copied into the current language's image folder and then inserted into the page with the usual image markup and caption. Without a test this flow can break unnoticed. It should be covered. The test should also raise no messages, and each test's scripted dialog state should be reset reliably, even when a check fails partway through.

Right now each test that uses the fixture's dialog script clears it by hand at its end with m_fixture.script().clear(). That appears in the buttons test after the message checks, in the picture-listing test, and in the page-failure test. QVERIFY and QCOMPARE return from the test function when they fail, so a failed check skips the clear. Leftover scripted answers or recorded messages would then leak into the next test and cause a confusing second failure. I plan to move the reset into a cleanup() slot. QtTest runs that slot after every test function whether it passes or fails, so the manual calls can go.

The new test covers the import flow. I make a QTemporaryDir outside the project and copy the project's img/en/icon_new.png into it as scan.png. A real PNG matters here because the inserted markup includes width and height, which probably come from reading the file. I open a page with Title plus two paragraphs, with the caret in the second one. Then I script the image form: on show, it clicks the button named cmdImport and then cmdInsert. Finding them with findChild by object name needs QDialog and QAbstractButton, so I add those includes. I also queue chooseOpenFile(source) so the import's file picker returns the outside file. Then I trigger the Image button through tlbElements_ButtonClick.

The test should pin down three things. First, the file now exists at img/en/scan.png in the project. Second, the body matches exactly: the caret paragraph becomes a p with title "image" holding an img with src img\en\scan.png, alt PNG, scale 100, width and height 24, a br, and an em caption "image description". Third, no messages were shown. If the form buttons can't be found, findChild returns null and the test crashes instead of failing cleanly. That is acceptable given the fixed object names, but I should check them against the form.

Some edge cases still need a look. The imported file stays in the project's img/en folder after the test, so I should see whether the fixture's project folder is a fresh copy for each run. Otherwise a second run might trigger a name-clash prompt. Whether import then insert uses the imported file as the selection, rather than needing a separate pick, also depends on the form's behaviour. The expected markup assumes it does.